libsodium start-up is handled separately in several places, and they behave differently. The updater and settings code throw an exception if it fails, while the random helper quietly returns zero. Initialisation should follow one consistent path, and a failure should come back to callers as an ordinary error value rather than an exception.

Today the updater file has its own ensure_sodium. It keeps a function-local static bool set from sodium_init() >= 0 and throws std::runtime_error on failure. verify_minisign calls it, and so does base64_decode. The settings code has a different ensure_sodium that uses std::call_once and also throws. random_below calls sodium_init directly and returns 0 if it fails. verify_minisign already returns std::expected<void, std::string>, so a throw escapes that contract. I'll move all of these onto one shared helper that returns std::expected and whose error converts to a std::string.

In verify_minisign, a failed init returns the helper's error as unexpected. base64_decode stops initialising on its own. As far as I can tell, every caller goes through verify_minisign first, but I still need to confirm that sodium_base642bin is never reached before init. Settings wraps the error in SettingsError, and its std::mutex and std::stdexcept includes can then go. A test should check that verify_minisign still rejects a non-Base64 key with "the updater public key is not Base64", and that repeated calls initialise only once without throwing.